While auto-loading runs, the save batch it opens stays open from start to stop. Any store the user makes by hand between timer ticks is therefore treated as part of the run's batch, inheriting its remembered answers and one-time reporting. Stores by hand between steps should be judged as ordinary stores by hand, while the run keeps its own answers across its steps.

Right now OnAutoLoad calls doc->BeginSaveBatch() and leaves the batch open. Each OnTimer tick then loads the next event, processes it, plans its store and possibly applies a full part, all inside that one batch until StopAutoLoad ends it. Between ticks the user can act on the window, and whatever they store then runs under the run's batch. A question they never answered may be answered for them, or a refusal may be folded into the run's single report. Simply ending the batch after each tick and beginning a new one would lose what the run remembers, such as a read-only catalogue reported once, or answers already given.

So I want the document to pause the batch and hand back what it remembers (CTremviaDoc::SaveBatchMemory), and to resume it later from that memory. The view keeps the memory in m_AutoLoadBatch. It pauses right after OnAutoLoad's first planning, resumes around each tick, and resumes again in StopAutoLoad, because the stop writes the last part and belongs to the run. To keep that bracket simple, I am moving the body of the tick into AutoLoadStep, which returns false when the run stops. The stop happens only after the step has given the batch back. A test should show that a store by hand between ticks asks its own questions, while the run still reports a refused save only once.